In a 2D slice view of a fiber bundle, every change to the set of visible fibers means gathering the segment indices of all visible fibers again. The slab filter then reads their points again, even when the plane, the slab thickness and the fibers are the same as before. With large bundles this makes toggling or filtering visible fibers slow. The cost of a new visible set should grow only with the number of fibers in it. Fibers already cut against the current slab should not be read again, and the output must match what the slice view draws now.

Today a slice view builds its segment list with AppendSegmentIndices over the words of each visible set. It then runs SegmentsInSlab over that whole list against the plane and thickness. That function keeps a pair when the segment comes within thickness of the plane, drops pairs that name a point past the end, and keeps every pair when the thickness is not finite. Nothing is remembered between calls, so each new visible set pays again for every point of every fiber.

I want a per-view cache, declared next to SegmentsInSlab, that stores the pieces of each fiber near the slab. It is keyed on the poly data pointer, its modification stamp, the plane and the thickness, and any change to these clears it. Its Cut walks the sets in turn and each set's fibers in id order, so a fiber in two sets shows up twice, as it does with the current append. It fills FiberStrips from stored groups and only reads the points of fibers it has not seen since the key last changed. It needs the ConsecutiveRuns table and gives up, returning false with empty strips, when a fiber's point ids are not consecutive. A Reset forgets everything. The header also needs `<vector>`. The colour array name now comes from the shared property keys instead of the "FIBER_COLORS" literal, and the same swap is being made in the other files.

The test should check, over many random walks, that the strips always give exactly the segments SegmentsInSlab keeps, in the same order. It should run one cache through a fixed sequence of cases: all fibers, thirds, overlapping sets, no sets, an empty set, a thinner slab, thickness 0, NaN thickness, an oblique plane and a short word set. It should include a one-point fiber and an empty fiber, and a change of the points.